The print options dialog only offers a grid of a fixed number of labels per page, from 2 to 18. People who buy commercial label sheets, such as Avery L7165, cannot tell it to print on that stock. They cannot resume on a sheet that is already partly used. They cannot correct a printer that prints slightly off position. The dialog should let the user pick an installed stock by brand and reference and choose the first free label. It should keep per-printer offsets and offer a calibration page. It should show the real size of one label. These choices should be remembered between sessions.

Today the dialog header declares the grid radio buttons, the margin and scale fields, the preview and OK buttons, and a private set of helpers around the grid choice such as chooseLayoutForCount and warn. Nothing in it knows about commercial sheets. SheetSettings can already carry a stock, a start position and offsets, because printOnStock reads s.stock, and LabelStock::place exists. So the missing piece is the dialog. It needs widgets and state that fill those fields in settings() only when the stock group box is checked and a usable stock is chosen.

I want a checkable group box, GB_modele, holding a searchable combo box rather than more radio buttons. The installed catalogue can be long, and typing "Avery L7165" to filter is the natural way to find a part. Stock that cannot be printed on should stay in the list but disabled, so the user sees why it is refused rather than wondering where it went. Below the list goes a label, Lab_modele, for problems. These are a missing catalogue, a refusal reason, or a start position off the sheet shown in red. There is also a start field, Ed_debut. There are two double spin boxes for the horizontal and vertical offset in millimetres, with a label naming the printer they belong to, and a calibration button. L_taille shows one label's real size for either the grid or the stock, so updateLabelSize is called from Rad_Click, showEvent and the preview.

Offsets belong to the printer, not the job. I keep them in a map by printer name, where the empty name means PDF output, and show those of currentPrinterName. The other choices (grid or stock, stock name, start) have no place in dat.ini. So they go into a separate impression.ini through PrintIni, which the settings-file header grows. It is read when the dialog is built and written when it hides. I remember the last written lines so an unchanged state need not be rewritten. A failed write gets its own French warning naming the file.

The catalogue is read lazily, the first time the dialog is shown, and can be replaced by setStockCatalogue for tests. Because of that, m_stockName holds the stored name before the list exists. chooseStock applies the same rules as typing and returns false with the reason under the list for unknown or refused stock. stockProblem gathers everything that blocks printing. That covers no stock chosen while the box is checked, a refused stock, and a start that is not a whole number or is off the sheet. It returns an empty string for a grid. But_OKClick and But_ViewClick both call it and warn before anything is sent, so the preview never shows an impossible layout.

Edge cases: a printer name may contain ";". The ini format therefore takes the last two fields as numbers. Offsets beyond PrintIni::kOffsetLimit are clamped, since they cannot be a printer's slip. Broken or unknown lines are dropped, and a negative start falls back to 1. When the selection spans more than one sheet, the preview notes that only the first is shown. A stock job must not leave the stock's paper and zero margins on the printer for a later grid job. That is why printOnStock restores the layout through KeptPageLayout.

Tests should pin the PrintIni round trip. The expected lines are ordered with the PDF entry first, use two-decimal dots, and keep a name with ";" intact. They should also cover hand-edited input, where a comma decimal and a non-number are rejected, 900 is clamped to the limit, and a line without "=" is ignored. A dialog test with a small catalogue would then check chooseStock, the refused and unknown messages, and stockProblem for a start off the sheet.